vtBoxBackup's documentation does not say what happens when the same box number appears more than once in box_numbers. Callers need a defined outcome: each repeated box should be backed up only once, keeping the position where it first appears, rather than being processed twice.

The header comment for vtBoxBackup already spells out the work_folder/BOX rules: an existing BOX is left alone and the call fails with VTBOX_E_ALREADY_EXISTS. It also says a box_count of 0 is refused with VTBOX_E_INVALID_PARAMETER and no file is made. It is silent on duplicate entries in box_numbers. As things stand, a caller passing the same number twice cannot tell whether that box is backed up twice, whether the call is rejected, or whether the duplicate is dropped. I want the defined behaviour to be that a repeated number is backed up once, at its first occurrence, with the order of the remaining boxes kept.

I prefer de-duplicating over rejecting the call with VTBOX_E_INVALID_PARAMETER, as the box_count check does, because a repeated box still has one clear meaning and can be handled without failing the backup. The comment should state this right after the box_count rule. The implementation also needs to collapse repeats while preserving first-seen order, which probably belongs in the function body and still needs a look. Tests should cover a list like {3, 1, 3} producing boxes 3 and 1 in that order, a list where every entry is the same number, and an unchanged box_count of 0 still returning VTBOX_E_INVALID_PARAMETER with no file made.